The room tests keep their own board adapter that forwards every board call to the Stolvex board model, sends capture counts to the room and records refusals. The fuzz targets already carry an equivalent adapter, so the same forwarding exists twice and the copies can drift apart. The room tests should use the fuzz targets' board, so that tests and fuzzing exercise one board model in the same way. The only extras the tests keep are the refusal codes they check and a way to read a cell's state.

Today ModelBoard inherits from both CRoomBoard and CBoardEventSink. It owns a CStolvexBoard model bound to itself and forwards each room-board call to it: game mode, user colour, handicap, stones, the changed count, turn and the big positions. Redraw, FirePosition and InvalidateControl do nothing. FireNumOfEat passes captures to the room's OnBoardNumOfEat when a room is set, and FireErrorEvent appends the code to errors. The fuzz code's board does the same job, so this class is a second copy of that forwarding.

My plan is to derive ModelBoard from roomfuzz::Board and drop everything that class already provides. Only three things stay: the FireErrorEvent override that records into errors, the Cell helper that masks a point's value with 0x6, and the errors vector. This relies on several things in the fuzz board that I still need to confirm. FireErrorEvent must be virtual there. The model member must be reachable by Cell and still be a CStolvexBoard with GetCell. The room pointer must keep the same name so tests that set room still compile. FireNumOfEat must still reach room->OnBoardNumOfEat so capture counts arrive. Redraw and invalidation should stay no-ops. I keep our own errors list rather than use whatever the base does with refusals, because the tests read this vector. The test target also needs the fuzz header on its include path and whatever the fuzz board links against.

Nothing the tests read should change. The existing room tests should pass as they are. In particular, captures must still update the room's counts, refused moves must still show up in errors, and Cell must still read back the stones that were placed. If any of these breaks, the fuzz board's forwarding differs from the old copy, and I will reconcile it there rather than in this class.